The usage reporter can only shut down when it is destroyed, so a process that ends without destroying its objects never flushes its queued events. It also queues the launch event after the machine has been identified, even if the user has unticked the improvement box during that time. I want an explicit, idempotent way to stop the reporter, and the launch event dropped once consent is withdrawn.

Today the shutdown sequence lives only in ~CUserLog. It raises the stop flag, gives the worker up to kStopWait to deliver what is queued, cancels a request in progress, and joins the thread. I'll move that into a public Stop() and have the destructor call it. The existing early return when worker_ isn't joinable already makes a second call harmless. Stop() must also reset core_->client after the join, because the header promises the client is released. The reset has to come after the join, because before it the worker may still be using the client. Events added after Stop() have no worker to send them, so they stay queued, and I'll document that.

Separately, runWorker calls core->add for launchDownloader001 unconditionally after the InitUser attempts. InitUser can block, so the user may withdraw consent in the meantime. I'll make the add conditional on core->reporting and widen that flag's comment, since it now gates more than AddEvent.

The test should gate InitUser and do three things while it waits: add an event, withdraw consent, and add another. Then it opens the gate and calls Stop(). Only the first event should be sent. After that it re-enables consent, adds one more event, and checks that it stays queued.